Switching the board's power off should blank the simulated LCD. It apparently still shows whatever the firmware last drew, which makes a powered-off board look alive and misleads anyone watching the screen. With power off, the whole screen area should turn black while the dark frame around it stays as it is. Switching power back on should bring back the picture that was there before, without the firmware having to redraw it.

The power switch enables or disables every board component, and the core exposes this as setBoardPowered. The LCD widget probably paints its frame buffer whatever its enabled state is, and nothing may repaint it when the state changes, so the old picture stays. I want the paint path to check whether the LCD is enabled. When it is off, it fills the screen rectangle with black and leaves the 50,50,50 frame alone. A state change also needs to trigger a refresh. I could clear the display memory on power-down instead, but then power-on could not show the last picture, which is the behaviour I want to keep. So the memory stays intact and only what is drawn changes. Any other code path that draws or captures the LCD, such as the screenshot, still needs checking for how it should behave while the board is off.

The test fixture needs a setPowered helper that looks up setBoardPowered in the core and asserts that the symbol exists. The test writes 0x07E0 at (0,0) through registers 0x20/0x21/0x22 and waits for 0,252,0. It then powers off and polls until both that pixel and (120,160) read 0,0,0, checking that the frame at (12,100) is still 50,50,50. After powering on, the green pixel and the white background must come back. Every check except the frame's uses pumpUntil, because repaints are asynchronous.